Windows built without going through the program's normal startup, such as in tests or any other entry point, do not get the font substitutions, so their text can be laid out differently from the real program. The record of which window was last active is also private to the window code. Every window should get the same fonts however it is created. Which window was last active should be known to the application as a whole, not only to each window.

Today `Form::event` keeps a file-local `QPointer<Form> g_lastActive`. On `WindowActivate` it runs `Form_Activate` only when the window differs from the last one recorded, because returning from another program raises no activate event. Font substitutions are installed only in `run()`, after the `QApplication` exists. So a `Form` constructed outside `run()` renders with unsubstituted fonts. The plan is to make the constructor call `installFontSubstitutions()` once per process through a function-local static. A per-constructor call would repeat the work needlessly, and relying on every caller to remember it is what fails now. `run()` still calls it as well, so repeating it has to be harmless. I should confirm that substitution only adds entries and that the first `Form` is always created after the application object, which the `Load<FrmInizio>` order suggests.

The activation check moves behind `noteActivation(this)`, declared with the application code. It must return true only when the window differs from the last one recorded, and record it, exactly as the old comparison and assignment did. Tracking it through a `QPointer` or an equivalent matters because forms can be destroyed while recorded. A test should activate two forms in turn and check that `Form_Activate` fires once per real change, not again on re-activation of the same window. It should also check that a form created without `run()` sees the substituted fonts.